marvolt's platform layer works only on POSIX systems, so there is no Windows build. We want a native Windows port with full UTF-8 file names and the same error messages as the glibc build. The shared code for memory-mapped files should not be duplicated across the two systems.

Today the POSIX source file defines all of MappedFile's lifecycle: the destructor calls release(), the move constructor takes data_ and size_ with std::exchange, and move assignment releases the current mapping first, guarding against self-assignment. None of that is specific to POSIX. The only system-specific part is release(), which calls munmap. A Windows source file will need the same destructor and move operations, and copying them there invites the two versions to drift apart.

I'll move the destructor and both move operations inline into the class in the header and add <utility> there for std::exchange. release() stays private and is defined separately by each system, with a comment saying so. The self-move check and the nulling of the moved-from object must stay as they are, so a moved-from object's destructor sees nullptr and does nothing. Tests should cover move construction, move assignment onto an existing mapping, and self-assignment, checking that bytes() stays correct and no mapping is released twice.